The browser dialog tests set up the same product in two places by hand: they open the palette, add door D-1 from the catalogue browser, type a name into the name dialog, click its confirm button, press the library button and look the part up by name. The two copies could drift apart, and every new test that needs a catalogue-saved door has to repeat the sequence. The tests should get this saved door from one shared step in the fixture, and both existing modify-product tests should keep checking exactly what they check today.

Today the two tests ModifyProductReplacesThePlacedProductWithTheReconfigur… and ModifyProductReplacesOnlyTheConfiguredElementWhileItIsSelected each run the same five steps inline. They call OpenPalette, then AddProduct driven by a dg::User on Browser that waits for the page on BrowserItem, for "D-1". They type "Placed Door" into NameItem on the Name dialog and click item 1, call ClickLibraryButton, and then call Store().FindByName. The result is an optional LibPart, which each test checks with ASSERT_TRUE and reports through Report().Lines() when it fails.

I'll move this into a protected helper on the fixture, next to FormPosts and PlaceSelectedProduct. It takes the name, runs the same steps and returns what FindByName returns. Returning the optional and not asserting inside the helper keeps the ASSERT_TRUE and its report message in each test. A gtest assertion inside a non-void helper wouldn't compile cleanly anyway, and it would only end the helper, not the test. Taking the name as a std::string fits both the Type call and FindByName, and a string literal converts to it, so callers pass "Placed Door" directly. I considered folding it into PlaceSelectedProduct, but that helper places an element with stored values and selects it. These tests instead place the part themselves through Elements().PlacePart with placed->index, so saving and placing stay separate.

No behaviour changes. The tests should still save under "Placed Door", still fail with the report lines if nothing was saved, and still go on to place and modify the part as before. The helper's comment should say what state it leaves behind: the palette is open and the door is saved under the given name.